A photo archive's library file can pass 32 MiB, for example 34 MB of folders. When it does, the programs read it as unreadable, treat it as empty, and may offer to fill it, which would write over it. A library that holds up to the entry limit, a million entries, should be read and written back whole.

Today filelimits::kLibrary is 32u << 20. The comment beside it sizes that for a hundred thousand pictures at about 80 bytes a path, with three times headroom. Real archives run bigger. kMaxLibraryEntries allows a million entries, and names plus paths of some 250 bytes together are common in deep folder trees. At those sizes a legitimate library crosses the limit and is dropped. I am raising kLibrary to 256u << 20 so that a million such entries fit. The writer checks against the same limit, so writing and reading stay consistent. A crafted file now costs a reader about its own size once more. That is bounded, but it is no longer "a few hundred megabytes" in the three-times sense, so the comment has to say what the limit really covers.

The raised limit changes expectations elsewhere. The crafted-file cost test's "zeros up to the limit" case can no longer expect 200 MB. It should allow the limit's size in MiB plus a margin. New tests should pin that a file over 34 MB round-trips byte for byte through read and encode. They should also check that a million 200-byte entries encode without error. Separately, the readers now need to report why a library that exists is unreadable, so that callers stop taking it for empty.